Our single-column cell lists (the sequence list, the schedule list, the aux-play list, the button-layout list) each carry the same boilerplate. Each one sets up the drag helper, creates the prototype cell, and inserts the column and rows. Each one computes row height from the prototype and its subpanes, resizes cells when the width changes, and draws the insert mark. The copies have already drifted apart a little, and every new list has to paste them in again. I want these lists to get that standard behaviour in one place. Their visible behaviour and the header alignment should stay exactly as they are now.

Today CKvsSeqList derives straight from LCellListPane. It is built with the arguments (owner, 3, true, false), and it does the generic setup by hand. The constructor calls fHelper.Init(this, 1, 0). Build() calls GetProtoCell(), InsertColumns(0, 1) and, when Count() is non-zero, InsertRows. CellQuery takes the largest of the prototype's preferred height, its bounds height, and the bottoms plus one of fTrigger and fName, with a floor of 1. BoundsChanged re-queries and calls SetCellSize when the width changes, then realigns the header. Draw adds fHelper.DrawInsertMark. The schedule, aux-play and button-layout lists hold nearly the same code with small differences. The button-layout list passes 1 instead of 3 to the base and folds the name bottom into a single max.

The cause is simply that no shared layer exists between LCellListPane and these lists, so every list repeats the same work. I am adding an intermediate base, LTypedCellList. Its job is to initialise the helper, take an OpenList(count) call that builds the prototype, column and rows, and handle width-driven resizing and insert-mark drawing. Each list then keeps only what is specific to it. CellQuery shrinks to the column width plus a ProtoRowHeight call. That call takes the subpanes whose bottoms must fit, here fTrigger and fName, and still falls back to 1 when there is no prototype.

The sequence list needs one extra thing. Its old BoundsChanged also called AlignHeader after a width change, and the schedule list's did not. Rather than override BoundsChanged again and repeat the width test, I hook a CellSizeChanged virtual on the new base. It calls up to the base and then calls AlignHeader. I keep the helper in the base rather than a free function because the lists already share the fHelper member and the same HandleMessage pattern. Every fallback to LCellListPane::HandleMessage becomes LTypedCellList::HandleMessage, so the new layer can intercept messages later if it needs to.

There are a few edge cases. The base has to run CellSizeChanged only when the width actually changes, as the old check did, or the header realigns needlessly. The button-layout list used 1 rather than 3 as the second base argument. It now passes kSizePaneWidth, while the other lists use the default, which I assume matches 3. I need to confirm that mapping in the base header. The old Build() inserted rows only when the count was non-zero, so OpenList(0) must cope with an empty list. The prototype's preferred height is unknown before a drawing environment exists, which is why the old code also took the max with Bounds().Height(). ProtoRowHeight has to keep that behaviour.

Other things have to change too. The header file must change the base class, drop the Draw and BoundsChanged declarations, and declare CellSizeChanged. The Build(bool) path must still work when build is false, because OpenList is only reached through Build(). The other three lists convert in the same way, and AlignHeader in the schedule list stays as it is.

A test should pin down row height for a prototype whose subpanes extend past its preferred height. It should check that resizing the list width updates the cell width and moves the header items to the trigger and name x positions. Resizing only the height should leave cell size and header alone. An empty list should open without rows, and the insert mark should still draw during a drag.